Several admin-page tests spell out the same red notice markup and menu radio-entry HTML in full, and some files keep their own private copies of helpers that build them. Each test should state only the notice text, so a markup change means one edit instead of many.

In this test, the check after re-posting the confirmation spells out the whole red notice div literally: the centered Verdana font, size 2, color #FF0000, and the bold text "Period 1 Has Already Been Scored - Nothing Was Changed!". That same markup is repeated in the players-without-picks test and the new-season test. The new-season test defines its own local Notice helper and the undo test its own Notice and MenuEntry helpers, and the exports test has an Entry helper that does the same thing. The duplication is the problem: a small tweak to the notice markup would break many tests in slightly different ways.

I'd rather not have every file keep its own copy, so I'll move Notice, BlueNotice and MenuEntry into the shared test support. The blue variant has no size attribute, so it needs its own builder. Here the assertion becomes Count(Notice(...)) == 1u, which checks exactly the same string as before. I still need to confirm the shared header is included and that no leftover local definition clashes with the shared one.